The CSV row formatter is meant to print exactly what printf would for every column. Its tests cover many kinds of values, but none aim at the cases where a faster formatter is most likely to differ: values that sit on or a few ulps beside a rounding halfway point of the printed digits, and values scaled close to the limit of exact integers. These need coverage, because a mismatch there would silently change the results files.

The existing test, SameTextAsPrintfForEveryKindOfValue, compares format_row against printf_row for 400 rows of varied values. Random values almost never land on a rounding boundary, so a formatter that scales by a power of ten and rounds can still pass while it disagrees with printf on halfway cases or on values whose scaled form goes past 2^53. I want a second test that generates exactly those inputs. It should fill every field of an ACF_OUTPUT through fields(o), so each column's own decimal count is exercised, and then assert that the whole row equals the printf row, reporting the row index on failure.

To build each value I take a random integer count of units up to 99999999, add one half, and divide by 10^d, with d running from 2 to 8 according to the row index. That gives a halfway point for those decimals. I then multiply by a power of ten from 10^-4 to 10^10, to reach wide magnitudes and scaled values near the exact-integer limit, and step the result by up to four ulps either way with nextafter. Every third row is negated so negative rounding is covered too. The seed is fixed so failures can be reproduced, and the test checks the row count of 300 the same way the existing test checks its 400.